At fractional display scales such as 4/3 or 3/2, a window that the window system places, or that the operator drags or resizes, can sit on screen pixels the program's coordinates cannot name. Its saved position and size then read back a pixel off, so after a restart the window lands a pixel away from where it was. Windows should stay where they were put, exactly.

Today the header offers keepOnScreen and keepWindowsOnScreen, which hold a window inside its screen by its frame. Nothing deals with rounding. At a scale of 4/3 or 3/2, only some device pixels map to whole logical pixels. When the window system or the operator leaves a window on one of the others, pos() and size() round to a neighbouring logical value. Geometry saved from those values and restored later is then a pixel off. The fix I want is a declared helper, settleOnProgramPixels, that moves a window onto the device pixels its logical place and size stand for. It should act only on a shown window in its normal state, and the header comment should say so. Minimised, maximised and full-screen windows have no normal geometry worth snapping, and the other file already gains a normal() check for this.

Callers decide when to settle. ServerConsole will probably run it through a deferred m_settlePixels member after moves and resizes. A hook inside ScreenKeeper would fire for every window, including dialogs the operator never places. Tests should pin down the case where a window placed one pixel apart, at each fraction, and shown minimised or maximised comes back to its normal state at exactly the point and size it was given.